The main window is about to become resizable instead of fixed size, and the left menu panel will grow in height with it. Today a dialog's skin picture is always scaled over the whole window, so once the window is larger than the picture its corners, borders and title art smear and look wrong. Dialogs need a way to keep the background picture at its drawn size, with edges and corners intact, while only the plain middle stretches to fill the extra room. Dialogs that are not asked to do this should keep today's stretched look.

Today `CTDialog::paintEvent` draws `background_` with `drawPixmap(rect(), background_)`, or fills with `backgroundColour_` when there is no picture and `fill_` is set. Before, that was fine because the application window used `setFixedSize(kWidth, kHeight)` and the menu was fixed too. Now the application dialog takes a minimum size and a size grip, and `CMenuDlg` keeps a fixed width but only a minimum height, so the picture is scaled non-uniformly and its edge art distorts.

I'll add a per-dialog fit mode, defaulting to Stretch so that every dialog that does not opt in is unchanged, with a setter that calls `update()`. The other mode slices at the centre. On each axis, the first half of the picture (`picture / 2`) is drawn at its own size from 0. The picture's single middle line is stretched over `max(window - picture, 0) + 1`. The remainder, `picture - first - 1`, is drawn after that. This gives nine target/source rectangles. I'm choosing the centre line over a classic nine-patch with configurable margins because the skins carry no margin data, and the middle of these backgrounds is plain. The picture's logical size comes from `deviceIndependentSize()`, and source rectangles are multiplied by the device pixel ratio, cast to int. That cast truncates a fractional ratio, which probably needs a look later. A picture one pixel wide leaves an empty last slice, so I skip any empty target or source. When the window is smaller than the picture the middle stays one line and the last part runs past the window edge, so the window shows only the picture's top-left part. `ApplyShape` still builds its mask from `rect()`, which I leave as it is.

The callers must opt in. The application dialog and `CMenuDlg` should select the centre-slice fit, and `CMenuDlg` should reposition its version label on resize. A test should paint into a larger window using a picture with distinct corner colours. It should check that the corners match the picture pixel for pixel, that the stretched band has the centre line's colour, that a window the same size as the picture reproduces it exactly, and that Stretch still scales.